The module under core/index that creates, opens, counts, checks and queries a project's local index is named "search", both as a header and as a namespace. That name undersells it: most of what callers use it for is plain index handling, and it reads as if it were the CLI search command that uses it. Callers should refer to it by a name that says it is the local index, with no change in behaviour. Separately, the indexer tests carry their own loop for turning query rows into optional-text vectors, which other tests also need.

Today the indexer tests open, query and count the on-disk index through the search namespace. They open or create an index with search::bootstrap_local_index, query it with search::full_text_search and search::QueryForm, compare search::SearchHit values, count rows with search::count_units and size oversized files from search::kMaxSourceBytes. Only a fraction of that is searching. The same header is included by the CLI search command, a benchmark binary and the power-up mend tests. In the CLI file the command lives in korvel::cli::commands and calls search::full_text_search from a function of its own, so the name of the module blurs into the command it serves.

I want to rename the header to core/index/local_index.hpp and the namespace to local_index, keeping every function, type and constant under its current name. A lighter option would be a namespace alias or a forwarding header left under the old name. I prefer not to. Two names for one module is exactly the confusion I am trying to end, and the call sites are few enough to update in one go. The rename is purely mechanical: no signature changes, so the only risk is a call site I miss, and the compiler will report every one of those.

In this test file the change reaches the include, each bootstrap_local_index call in the fixture helpers index_tree and index_one, the standalone fresh_rows helper and the individual tests, the SearchHit vectors and QueryForm arguments in the two full-text tests, count_units, and the kMaxSourceBytes uses. The comment above SyncReadsOnlyRegularFilesWithinTheBound names search::kMaxSourceBytes in prose, so it has to change too, or it will point at a name that no longer exists. Several lines get longer under the new prefix and need rewrapping, for example the incremental.push_back call and the loop over incremental[0]. Beyond this file, the CLI search command, the benchmark and the power-up mend tests need the same edits. I still need to check for any other includer, such as the MCP path that uses QueryForm::Mcp or the diagnose command.

While I am in this file, memory_rows has its own step loop that collects column_optional_text for each column into a vector of optional strings. Other tests need the same row dump, so I am moving it into a shared test support header, sql_rows.hpp. The header provides testing::ColumnRow and testing::column_rows. The Row alias becomes testing::ColumnRow, so the tests comparing rows read the same as before.

The helper takes the expected number of columns. memory_rows selects nine columns, plus id, created_at and updated_at when stamped, so the call passes 12 or 9. Passing the count explicitly, instead of reading column_count, probably lets the helper catch a SELECT list that drifts from what the callers index into, such as row[2] for file_path. I should confirm the helper really checks this and does not just read that many columns.

No test is needed for the rename itself. The existing suite passing unchanged is the check: the batch-versus-file-by-file row equality, the FTS rebuild comparisons, and the oversized-file Unreadable cases all go through the renamed entry points. For the row helper, the comparisons that go through memory_rows, such as the ParallelBatchEqualsFileByFileRows and fresh-index tests, pin down that it returns the same rows in rowid order, with NULLs kept as empty optionals.